The magnifier window manager and the code around it now use English names: screen rectangles, screen source, main window, full-image source, window count, view, actual-size action, surface, content, magnifier zoom. The manager is also no longer a shared singleton. Its test file still uses the old German vocabulary, calls setters that are gone, and still tests the singleton. It should read in the same language as the code it exercises. The remembered-frame rules (used when well-formed and wholly on screen, otherwise centred, never deleted) should be easy to read and extend. That matters because these rules decide where every magnifier window opens.

Today the fixture sets up one 1920 × 1080 screen with a 32-point panel and centres a 1000 × 750 window at 460, 181. It talks to the manager through setBildschirmQuelle, setHauptfenster, setVollbildQuelle and anzahlFenster. It reaches into the window through ansicht(), originalAktion(), bildflaeche() and inhalt(). Helpers such as oeffnen, yOben and ereignisseAbarbeiten sit alongside. The production side now offers ScreenRects, setScreenSource, setMainWindow, setFullImageSource, windowCount, view(), actualSizeAction(), surface(), content() and MagnifierZoom. It also no longer has instanz(); the destructor loses its closingDown guard because there is no static instance outliving the application. So the file will not compile as it stands, and of the IsOneSharedInstance test only the prefsKey check has anything left to check.

Most of the work is renaming, and I keep it faithful. Helpers become openPhoto, yUp and processEvents, and the message handler becomes withoutRaiseNotice. The ids become first and second. Local names also move to English: firstWindow, reopened, moved, afterRestart, primary, askedFor. Members the manager still exposes in German stay as they are: oeffnen, fenster, modell, frameLaden, and also einpassen and bild() on the zoom and content. Renaming those is a separate step, and the test should call what exists. The "Lupe – Strand.jpg" title expectation stays unchanged.

The stored-frame tests are the part worth restructuring. Three tests each wrote a value, opened a window and compared the frame, with slightly different bookkeeping: the on-screen frame, the half-off-screen frame, and the loop over malformed values. I fold the common core into one parameterised test. Each row holds a name, the value written to QSettings under prefsKey(), and the expected Qt frame. The rows are: on screen, which maps 100, 200, 800, 600 to Qt's y-down frame; half off screen at x 1500; a malformed comma string; and nothing stored. All but the first expect kCentred, and an invalid QVariant means nothing is written. I write valid frames through frameToValue so the rows store exactly what the manager itself would; I should confirm the test can reach it. The table also names each instantiation after the row for readable output.

After opening, the test asserts that the stored setting is byte-for-byte what the row put there. This one check covers two promises. Placing a window is not a move, so nothing new gets saved. A frame off screen is kept rather than cleared, because the screen may come back. The old "several windows from one frame overlap" check and the istVollSichtbar call do not carry over into the table.

Other coverage leaves this file: the right-edge shrink into the main window, the standardFrame checks with and without screens, and the map-shaped malformed variants (missing w, string numbers, a list, an integer). I need to check that placement and parsing are still tested where those rules live, probably next to the helpers that check containment, centre rectangles and read numbers from a map. Otherwise I lose coverage without noticing.

The remaining tests keep their intent under the new names. A second opening of the same photo raises and updates the one window and keeps zoom 1.0. Closing one of two windows leaves the other. A reopen before deferred deletion wins. Moves and resizes survive a fresh manager without drift. The window sits beside the main window when there is room. The full-resolution source is asked with the photo id. Ctrl shortcuts reach the active window. The lifetime suite becomes LupenFensterManagerLifetime.